The ini download tests check one resumed case on its own: an ini file already in the work directory that does not match its signature. That test repeats the whole setup of the table-driven test for what the work directory holds. It also checks less. It never looks at the progress shares, the final progress or the rewritten signature file. The tampered case should become one more row of that table, so it gets every check the other starting states get. Its two log lines about the failed check and the retry should still be checked.

IniDownloadTest has a data-driven test, startsFromWhatTheWorkDirectoryHolds. Its rows say whether the ini and its .sig are already present, which requests the server should see, and which progress shares should be reported. The body serves a release, writes the present files, runs an IniDownloadTaskSpecification, and then checks several things. It checks that the task ends Finished at progress 0.1, that the requested paths match, and that both files end up holding the served content and signature. Next to it, badResumedPairIsFetchedAgain builds the same fixture by hand. It writes a tampered ini beside a valid signature, runs the task, and checks the requests, the ini content, the state and the first three lines of fixture->log. It checks neither the shares, nor the progress, nor the .sig content.

The tampered case is just another starting state of the work directory, so I want it in the table. I'll add a bool column, tampered, meaning the ini that is present is not the one that was signed. When it is set, the body writes "[client]\ntampered=1\n" in place of IniContent. Every existing row gets false in that column and behaves exactly as before.

The new row has both files present and tampered true. It expects IniRequest then SigRequest, because the failed check throws away the resumed pair and both files are fetched again. For shares I'm putting a single 1.0, the same as the clean resumed pair. As I read the task, it first reports the resumed pair as one whole step, and the retry does not add new share entries. That is the part I'm least sure of. It needs a look when the row runs, and if it is wrong, the row should be corrected to match what the task really reports.

The log checks from the old test have to survive. In the table-driven body I'll use the per-task messages the body already collects, instead of fixture->log. Only when tampered is set, I'll compare entry 1 with "Signature check failed for " followed by localIni(), and entry 2 with "Could not verify the product ini file. Retrying". I'm using value() rather than at(), so that a missing line gives a clean comparison failure and does not crash the test. The old test also pinned entry 0, "Download / check product ini". I'm letting that go, because it is the step's own title and says nothing about the tampered path. The checks at the end of the body then cover the rest: the ini is replaced by IniContent and the .sig still holds the served signature. The old test never checked the last one for this case.

With the row in place, badResumedPairIsFetchedAgain and its slot declaration go away. The other test files are being consolidated the same way: the file task tests move to a shared run helper, the signature check edge cases become rows, and the composite "ends inside execute" cases become one data-driven test. This file stays with its own fixture, though.

Once folded in, the row should pin down a few things. A resumed pair whose ini fails verification leads to fresh requests for both files in order, and the task still finishes at its full weight. The final files are the served ones. The failure line and the retry line appear as the second and third messages. The clean rows need no tampered-specific assertions, so their behaviour is unchanged.